Loading a database file can hang the program forever. If the name resolves to a named pipe, the open waits for a writer that may never come, and a device can be read without end. A chunk that never finishes, such as an endless loop, also blocks the caller for good. Database files should come only from regular files. A chunk that runs far longer than any real database needs should fail the same way a broken file does. Every sample database must still load well within that limit.

Right now `RunDatabaseFile` resets the holder and creates a state with the standard libraries. It then calls `luaL_loadfile` on the resolved path and runs the chunk with `lua_pcall` and no limit. It returns true as soon as both steps succeed. `luaL_loadfile` opens the path with an ordinary stdio open, so a FIFO blocks inside the open until some writer appears. A character device is read until it stops giving data, which may be never. Once the chunk is running, nothing stops a `while true do end`. Each of these leaves the caller stuck, with no error to report.

Checking the path with `stat` first and then handing it to `luaL_loadfile` does not help. The file can be swapped between the check and the open, and the stdio open would still block on a FIFO. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking keeps the open of a pipe from waiting, and is harmless for a regular file. I then run `fstat` on that same descriptor and refuse anything that is not `S_ISREG`, and only then `fdopen` it. If `fdopen` fails, I close the descriptor myself. The file handle goes into a `unique_ptr` with an `fclose` deleter, so every early return releases it.

Since I'm no longer using `luaL_loadfile`, I have to keep the behaviour callers relied on:
- The chunk name stays `"@" + path`, so error messages read the same.
- A first line starting with `#` is skipped, but its newline is pushed back so line numbers stay right.
- Reads go through a `lua_load` reader callback with a `LUAL_BUFFERSIZE` buffer. I allocate the reader on the heap rather than the stack, probably the cautious choice.
- A read error counts as a failed load, so I check `ferror` after `lua_load` as well as its result.

For the runaway chunk I set a count hook before `lua_pcall`, using the given budget. A budget of zero or less is clamped to 1, so a nonsense value cannot disable the limit. When the budget runs out, the hook re-arms itself to fire on every instruction and raises an error. Without the re-arming, a chunk could catch the first error with `pcall` and keep looping. That error unwinds to the outer `lua_pcall`, which then reports failure. I clear the hook after the call, so the state handed back in the holder carries no leftover hook. The return value becomes the real outcome of the run, not a fixed `true`. The stack is still emptied on both paths.

The header needs the new parameter with a default of 50 million instructions, defined as a named constant. That default should be far above what any database needs, yet reached within about a second by an endless chunk. Existing callers stay unchanged. The doc comment should say that only regular files are read and that an over-budget chunk fails.

Tests should pin down three things:
- Every sample database file still runs with a hundredth of the default budget, which proves the limit leaves a wide margin.
- A FIFO or device path returns false promptly instead of blocking.
- An endless chunk, including one wrapped in `pcall`, returns false.